On Windows, asking to run a tool by bare name (tasklist, sc, powercfg, imdisk, cmd) can start a same-named program from the current folder or from a Path folder instead of the system's own tool. A bare name should mean only the tool in the system folder. Separately, tool output arrives in the console's OEM code page and must be read as UTF-8 text.

Today run_line hands only a command line to CreateProcessW, with no application name. CreateProcessW then searches the program's folder, the current folder, System32, the Windows folder and Path, adding ".exe" when needed. So any tasklist.exe planted earlier in that order wins. I will resolve the name myself before starting anything. A bare name becomes the GetSystemDirectoryW folder plus the name, with ".exe" added when it has no extension. A full path is kept, and a relative path is refused with 161, since nothing is searched for. Searching Path myself would bring the same problem back. The resolved path goes to start_process as the program, and the child sees that full path as its name.

The simulated machine must now install its fake tools into the system folder instead of beside its own program. Under Wine it also needs a native load-order override, or Wine runs its built-in tools. The tests drop the Path-search test. A new one should plant copies under tool names in the current folder and on Path and check they never run. I am also declaring a decoder that turns tool output into UTF-8. On Windows it decodes from the OEM code page (GetOEMCP). The simulated tools print UTF-8, and any invalid byte becomes U+FFFD.